The routine that makes a save's temporary file beside the target has grown hard to follow. One loop body both picks and creates a fresh name and then takes that file over: it locks it, checks it is still linked, and gives it the old file's mode. The helper that reports a failed creation is also written inside out. I want this split so each step can be read, reviewed and tested on its own. Saving must behave exactly as it does now, including the message about folders where files cannot be created.

Today MakeTemporary loops over candidate names. It creates each one exclusively and skips names that already exist (EEXIST). On any other failure it calls FailCreating. Once a file is made, the same loop body records the name and wraps the descriptor in a TChannel. It takes an exclusive lock, tolerating ENOLCK, EOPNOTSUPP and ENOSYS so file systems without locks still save. It runs fstat, and if st_nlink is 0, meaning another save took the file for a leftover before we locked it, it clears the state and continues. Otherwise it applies the old file's permission bits with fchmod and returns. When the loop runs out it fails with EEXIST. FailCreating starts from the negative case: anything other than EACCES or EPERM goes straight to Fail, and only the permission case builds the worded message.

I plan to move everything after a successful create into its own member that takes the name, the descriptor and the old stat. It returns true when the file is held and false when it was unlinked under us. The loop then reduces to create, skip on EEXIST, fail on other errors, and return if the file is held. I considered leaving the nlink retry inline and only extracting the lock and chmod. But the retry has to undo exactly the state the takeover set up, so it belongs with that takeover. A bool return keeps the retry decision visible in the loop without the helper needing to know about the loop. The new member fetches SystemCalls() itself for the lock call, since it can no longer share the loop's local. I am also renaming FailCreating to FailToCreate and flipping its test so the permission case reads first and Fail(code) comes last. Both paths still never return.

The edge cases must come out identical. A false return must leave FTemporary empty, FTemporaryIsNew false and FChannel reset before the next name is tried, just as the inline continue did. Lock, fstat and fchmod failures must still go through AbandonAndFail with the state already set, so the half-made file is cleaned up. The fchmod still runs only when there is an old file.

The header needs the declarations updated and the comments rewritten to match, and any other callers of the old name probably need a look. Existing tests should pass unchanged. Worth pinning down: an unwritable folder still yields the "files cannot be created in the folder" message, with the extra clause only when replacing. The temporary should carry the old file's mode. A temporary unlinked before locking should lead to a retry with a new name rather than an error.